The console allows only one instance per computer, so one user's running console stops every other user from starting their own. Each user should be able to run one console, with a second start by the same user still refused. The server should no longer have to prepare a lock file for the consoles.

Today the server process calls KeepConsoleLockReady. It asks InstanceLock::KeepReady to prepare kConsoleLockFile. On failure it logs a warning that the consoles fall back to their own lock in /tmp. The console then takes both that kept lock and a shared /tmp/deskpanel.lock. Both are machine-wide, so the first console on the machine blocks all the others.

The console side moves to a list of per-user lock places, each in a folder the user owns or under a name of the user's own: their /run or /run/user session folder, their home folder, and a /tmp name carrying their uid. The first place that can be used decides. Once the console no longer reads kConsoleLockFile, the server's job of keeping it ready is dead code. I am deleting KeepConsoleLockReady and the <string> include it alone needed. Its call site in the server's startup still needs a look and has to go too. I also need to check whether kConsoleLockFile and InstanceLock::KeepReady have any other users; if not, they should go as well. The server's own CheckForAnotherinstance stays as it is. The tests belong on the console side: the lock paths for each uid and home folder, and that the first usable place decides.